Three camera drivers (Rev12, Rev13, Rev21) each keep a private helper that decides whether a replacement FPGA bitstream file is present. Each one does it differently. One uses an ifstream, one uses fopen and rejects a null name, and one reads the whole file. The answer to "is a replacement image there?" should be the same for every model, and it should be defined in one place so the drivers cannot drift apart.

At the moment CameraRev13 opens the bitstream with std::ifstream and has no null check. CameraRev12 uses fopen/fclose and returns false for a null name. CameraRev21 calls ReadWholeFile and checks for null. Each result feeds a decision: Rev13 runs cCommand_InitializeFPGA when a replacement exists, Rev12 returns true from NeedsUpload, and Rev21 decides whether a missing archive image ends the bring-up. The three checks can disagree in edge cases. A null BitstreamFileName(), and a file that opens but cannot be fully read, are two examples. So uploads may behave differently by model for no reason.

I plan to put one ReplacementFileExists in ResourceManager and have each driver include that header and call it. Each anonymous-namespace FileExists then goes away, along with includes nothing else uses: <fstream> here, <cstdio> in Rev12, and probably Paths.h in Rev21, though I should confirm nothing else needs it. The shared helper must treat a null name as "no file" so Rev12 and Rev21 keep their current behaviour. A test should check that a null name, a missing path and a present file give false, false and true.